Importing large UTF-8-detected CSV files is slower than it should be. When every byte is plain ASCII, each cell is still run through the UTF-8-to-Windows-1252 conversion and the readability pass, although ASCII text is already valid Windows-1252. Such files should import without that per-cell work, and their results must stay exactly the same.

Today DecideEncoding asks IsUtf8File whether the whole file is UTF-8 and turns the answer into Utf8 or Windows1252. AppendText then converts every cell of a Utf8 file to Windows-1252. The scan has already looked at every byte, so it could also say whether any byte was above ASCII, but a bool answer drops that. I'll have the scan report one of three results, probably through a FileText value from ScanFileText. The encoding stays Utf8 for an all-ASCII file, so anything that reports the encoding sees no change. I'll keep a separate m_ascii flag and let AppendText copy the cell unchanged when it is set. The pipe case still returns Utf8 from its first block and leaves m_ascii false, because that block alone does not prove the rest of the stream is ASCII.

Callers can use the flag as well. The record builder can skip judge->Readable for ASCII files, since an ASCII file holds no MINUS SIGN to read. The row judge and the marker check get cheaper paths in the same pass. Tests should pin down three cases: an all-ASCII file gives the same records and faults as before, a file with multibyte UTF-8 is still converted, and a piped ASCII input still goes through conversion.